When the album print dialog is already open and the user chooses print again, for another folder, for selected photos or for the whole album, the dialog closes and a fresh one opens. Everything the user set in it is lost, including a header or footer typed but not yet confirmed. The open dialog should instead come forward with all its settings kept, including what its controls currently hold, and show the new target's pages from page 1. Choosing print again must not disturb a render that is still running.

Today the window closes the open print dialog before it collects the print data again. It has to, because the dialog's pages are cut from print data it shares with the window. Closing it throws away the user's layout. I want the window to keep the dialog and tell it that it has been chosen again. A new ChosenAgain(targetFolder, allAlbum) stores the new target and scope. If the dialog has finished its first pass (m_loadPhase is 2) and is not unloaded, it calls RePreview so that the controls' contents are taken into the layout and shown again. Then, if m_settingsInvalid is set, it paginates and, on success, renders page 1 and refreshes the toolbar. Before the first pass there is nothing to carry over, because that pass reads the controls and cuts the pages itself. If a value fails its check, it stays in its control and the pages are cut from the layout as last stored.

The shared print data must not be replaced while a render reads them. Simply queuing the command with RunAfterPreview would only make the render hurry and finish. Here the render is useless, so it should stop at once. SetPreview and RunToolbarCommand already set PreviewCancel and then queue their command. I'll factor that into StopPreviewThen, which cancels only when m_renderDepth is above zero, and use it in both places. The window's new openPrintPreview can then collect the data through it.

A test should check three things: the settings, including an unconfirmed header, survive choosing print again; a choice during a render cancels it and then re-cuts the pages; a choice before the first pass only records the target.